Reading a picture only ever returns its top-left corner, 32 × 32 pixels by default and at most 256 × 256. Callers that need another part of a picture, or the whole of it (an SVG drawn at a chosen size), cannot get one. Reads should return any square part, or the whole picture, and say where the returned image lies in it.

Today `PictureRequest` carries a single `int corner`, defaulting to `kCursorSize`. The comment on `readGuarded` promises only the top-left corner, 32 × 32 unless more is asked, up to 256 × 256. `loadPicture`, `loadPictureBytes`, `loadArgument` and `decode` all pass that same integer along. I am replacing it with a `PictureRegion` carried through every layer, this header's request struct included. The region holds a starting point, a side, and a drawn side for SVG. Its constructor takes an `int`, so existing calls that gave a corner size still mean the top-left corner. `PictureRegion::whole()` asks for everything. `LoadedPicture` gains an `origin` so callers know where the part sits. The comment on `readGuarded` changes to describe a region.

The same comment also says that where no reader process can be started, `decoder` runs in this process instead. That would decode whole pictures with no time limit, which breaks the promise that no picture can hang or crash the program. So I document a refusal instead, and `readGuarded`'s implementation still needs a look to match.

Tests should pin down four things. A default region still yields the 32 × 32 corner. A part away from the corner comes back with the right `origin`. A whole read respects `kMostPixelsWhole`, with a larger JPEG read whole at a smaller scale that fits. An SVG read with `drawnSide` has its longer side at that length.